A few lines in the string-list sources and the code around them no longer match the project's formatting style. Some statements run past the column limit or pack a whole function body onto one line. Some trailing comments are misaligned, and one short member function is spread over several lines. Bring these places into line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, TStrings::Insert and TStrings::Delete each put the bounds check and its throw of EIdException on one long line. TStrings::SaveToStream and the string_view overload of TPackedStrings::SetText keep their whole body on the signature line. The formatter wants the throw on its own indented line after the condition and the one-statement bodies opened into a normal block. I am changing only whitespace and line breaks. The conditions stay the same: Insert rejects indices below 0 or above Count(), Delete rejects indices below 0 or at or above Count(). The message text stays the same, as does the forwarding to SetText(std::string&&) and the call to WriteString(Text()). I am not rewording or restructuring anything, so the change stays reviewable as pure formatting.

The same pass touches other sources. Several over-long statements and one long string literal get wrapped. The TPackedStrings operator== collapses to a single line. Trailing member comments are realigned. Test arrays are re-spaced. The long literal is split into adjacent literals, which concatenate to the same text. No new tests are needed. The existing tests for list bounds, stream saving and PackedStrings SetText splitting should keep passing unchanged, and that confirms behaviour holds.